Loading a profile with several bad members stops at the first one when it goes through the command line's state load, while the panel lists them all. The two also judge members by their own rules. One shared check should report every bad member, each once, so a single edit fixes the file.

Right now the panel carries its own checkProfile. It walks the profile against its parameter list, and it works out which members belong to a system state from a profile snapshot, stateMembers_, taken in its constructor. The client library's settingsFromJson throws on the first bad member, so state load reports only one at a time. These two rules can drift apart: the name matching, the duplicate handling and the value conversion (region bounds included) are repeated rather than shared. I'd rather put the listing next to stateFromJson, so that it uses the same member lookup and conversion as the function that will actually refuse the file.

The public header gets a ProfileProblem with a member and a reason, plus profileProblems. The member is left empty when the profile is not an object at all. A member that decodes but that no system state holds, such as Range or StreamEnable, is reported as well. The panel drops checkProfile and stateMembers_, and state load lists everything when there is more than one problem. Tests should pin down a non-object profile, an unknown name, a duplicate, a bad value and a member outside the state, with each bad member reported once.